UTF-8 is decoded and encoded by hand in several places: the translation file reader, the POSIX name conversion, the packer's UTF-16 conversion and the UI text code. Each copy has its own lead-byte ranges and its own rules for overlong forms, surrogates and truncated sequences. They are easy to get subtly wrong and hard to keep in step. I want one shared implementation. Each caller keeps its chosen policy: refuse the file, escape the byte, substitute U+FFFD, or stop.

In utf8ToBlock, ASCII bytes are handled first. Any other byte goes through an inline decoder. It takes C2–DF, E0–EF and F0–F4 as lead bytes and checks each continuation byte against in.size(). It then rejects values below the minimum for their length, surrogates and anything above 0x10FFFF, and reports "is not UTF-8 (line N)". It advances by 1 + extra. The logic is correct, but it repeats what the other conversion sites do with small differences, and it is the strict case the others should match. I plan to call a shared readUtf8 from platform/utf8.h, giving it the pointer and the bytes remaining, in.size() - i, so a sequence cut off at the end of the buffer is never read past. It returns the value, the length, a strict valid flag and a looser complete flag. Here I test valid, keep the same error text, and advance by c.length. Emitting a surrogate pair for values of 0x10000 and above stays as it is.

One reader with two flags lets the strict and lenient callers share code without each one keeping its own range tables. The encoders in the other sites move to a shared writeUtf8 too. The lenient wide conversion probably changes slightly, since it used to accept C0 and F5–F7 lead bytes, so it needs a look. Tests for this function should cover C0 80, E0 80 80, ED A0 80, F4 90 80 80 and a truncated final sequence, which must all fail with the correct line number. A valid four-byte character must still come out as a surrogate pair.